Opening or refreshing a settings image with long channel orders and bouquets feels sluggish, because the service reference lists are rebuilt entry by entry. The lists should load quickly while showing exactly the same rows, and a damaged or truncated image must not cause trouble.

Right now readRefList takes the count from allch::refCount and, for every index, computes table.entry(i), checks image.fits for a whole kServiceRefSize record, and breaks at the first one that does not fit. It stops early when a channel is 0. The output vector grows one push at a time. I want to reserve space up front, but reserving the raw refCount is risky: a corrupt header could claim a huge count. So I clamp first. If table.entries itself is outside the image, I return empty. Otherwise I cap n at the number of whole records between table.entries and image.size(). The per-entry fits check then becomes redundant.

This relies on table.entry(i) being entries plus i times kServiceRefSize, which I still need to confirm. The early stop on channel 0 stays. An entries offset exactly at the end of the image yields zero rows. A trailing partial record is dropped, as before.

Alongside this, RefListModel should count occurrences only when a key is first requested. The panels should also set fixed widths for the Service and Tuner columns.

Tests should cover these cases:
- a count larger than the image returns only the whole entries;
- entries past the end return nothing;
- a zero channel ends the list.